Several source files each carry a private copy of the same "trim these characters from both ends" helper, plus their own lowercase and list-splitting copies. The copies differ only in name and in which characters they trim, so a fix to one easily misses the others. In this settings-cleaning file, domain names, dominames and white-list entries each go through the local trimmer. The IP range check relies on the SMTP code's IPv4 parser, whose trimming is being folded into shared code. Drop the local copy and use the shared text helpers, with no change in what these cleaners accept or return.

Today the file defines `Trimmed` in its anonymous namespace. It finds the first and last characters not in a blank set, which defaults to `kWhiteSpace`, and returns the span between them, or an empty view if nothing remains. `CleanDomainName` and `CleanWhiteList` use the default set. `CleanDominame` passes only a space, after cutting the input to `kMaxDominameTyped`. The SMTP code has its own `Trim` doing the same thing, the mail-generation code has `Trim` and `Lower`, and the filters have `TrimBlanks`. I'm moving one general trimmer into the common text helpers next to the other shared string routines, and deleting every local copy.

The replacement takes the character set explicitly, so each call site here says what it trims. `kWhiteSpace` goes to the two whitespace cases and `" "` to `CleanDominame`. The logic is the same, so the results should match exactly, including the empty view for all-blank input. On the SMTP side, the parser that used to trim `" \t"` itself becomes a thin wrapper, `ParseIpv4Entry`, that trims and then hands off to a plain `ParseIpv4`. `CheckIpEntry` here therefore has to call the wrapper, not the bare parser, so entries with spaces around them, such as "10.0.0.1 - 10.0.0.9", still parse. I still need to check that this file includes the shared text-helper header; it probably does already, since `AsciiLowerCase` and `kWhiteSpace` come from common code.

Tests should pin down that behaviour is unchanged. `CleanDomainName` should return nullopt for whitespace-only input and lowercase the trimmed name otherwise. `CleanDominame` should strip spaces but keep tabs. `CleanWhiteList` should drop empty and blank segments and trim the others. `CheckIpEntry` should give valid, not-an-address and reversed-range for padded single addresses and padded ranges.